Loading and saving results are plain structs: a public ok flag sits beside the loaded items or warning text, so callers can read half-filled data after a failure. The result types are being reworked to keep success apart from the payload. This test fixture must follow them so it still builds and checks the same things.

Today the fixture reads the results as open fields. SetUp asserts on the ok member of what saveFile returns. The count helper calls loadPortfolioFile, expects its ok member, and then walks the items member to find the named entry and return the size of its history. Once the result types give success through an ok() call and the loaded data through the result's arrow operator, those field reads no longer compile. The fix is to ask ok() and reach items through loaded->items. I don't rebuild the values or copy them out.

I keep the test logic as it is: the same file is saved, then loaded, and the history is counted by name. The sibling tests move to message() and warning through the arrow in the same way. One thing still needs a look: count only uses EXPECT_TRUE, so after a failed load it still goes on to loaded->items. I should check what that access does when there is no value.